The frame decoder on the host–register serial line can do far more work than the bytes it receives justify. Garbage, a long run of STX bytes, or a frame nested inside a garbled one can make decoding time grow much faster than the input, so a noisy or hostile line could stall the host. Decoding should take time linear in the bytes fed, whatever those bytes are. It must still recover every real frame that follows or hides inside a damaged one, and report events exactly as it does now.

Today `FrameDecoder` keeps `m_buffer` from the STX of the frame under way, empty between frames, and counts leading leftovers in `m_leftover`. When a candidate fails, `drop` cuts bytes off the front of the buffer and `skipToStx` looks for the next STX. Every STX in the bytes can start a candidate, and the candidates overlap. If each failed candidate cuts the front of the buffer and then checks its CRC over the whole frame, the work is probably quadratic. A run of STX bytes in front of a real frame is the clearest case: each STX claims a long frame, the first to complete fails, and of the rest only the real one completes in time.

I will stop removing bytes one candidate at a time. `m_buffer` will hold everything. `m_start` marks the STX under way and equals the buffer's size between frames, so the stall logic will ask `underWay()` instead of `isEmpty()`. A `compact()` step will forget decoded bytes, but never more than it keeps, so the copying averages out to linear. A bad LEN can still fail at once. The CRC is the hard part. Keeping a running CRC per candidate falls apart because candidates nest. Instead, a `PrefixCrc` will store the CRC register after every prefix of the buffer. CRC is linear, so the CRC of any stretch equals the register at its end xor the register at its start multiplied by x^(8n). A table of those powers up to `MaxStretch` (SEQ, LEN and the largest payload) plus a polynomial multiply gives each check in constant time. The decoder will check a CRC only once its frame is complete.

`PrefixCrc` must stay in step with the buffer. It holds one more register than there are bytes, starting from a single zero. Its `removeFirst` runs alongside every compaction, and `reset` clears both. The stretch query asserts that `to - from` fits the power table. The multiply assumes a nonzero factor, and powers of x are never zero.

The tests should compare prefix CRCs with `SerialFrame::crc32` for every stretch length at several offsets, including after cutting the front. They should also feed two frames back to back in reads that split headers and CRCs, a garbled frame with a good one nested inside it, and a long STX run before a frame. The timing benchmark needs more rounds so its best-of figure is stable enough to show linear scaling.